When the updater executable is read-only, refreshing it on Windows loses the attribute. This holds whether the refresh succeeds, fails, is refused by its check, is undone after its commit, or resumes after a run that ended midway. The wanted outcome is that whatever file ends up at the updater's name stays read-only, as the original was. The files contract tests also assert today that a replacement of a read-only model is always writable. That holds only on POSIX and the fake, so the expectation has to depend on the backend.

The contract test for replacements writes a model file, marks it read-only, creates a replacement at a missing target using that model, commits it, and then asserts that the result has no read-only bit. On the Windows platform backend a replacement copies the model's attributes, read-only included. On POSIX and on the fake the result stays writable. So the single expectation of zero is wrong for one backend. Because the updater now depends on Windows carrying the attribute over, the test should pin the difference down instead of hiding it.

I can't make the check conditional on an `#ifdef` at the assertion, because the fake runs on every platform and keeps POSIX behaviour. So I give `Backend` a `keeps_read_only` field that defaults to false. `Platform()` sets it from a constant that is true only under `_WIN32`. The fake backend and any other backend keep the default. The assertion then compares whether the read-only bit is set against `backend_.keeps_read_only`, so each backend states its own behaviour. The comment above the block needs rewording so it no longer claims the result is always writable.

A few cases matter. `Platform()` has an early return with an empty root, and that path can keep the default, since the tests probably don't run without a root. The `CreateReplacement` call on a directory, which returns `kErrorIsDirectory`, doesn't touch attributes and stays as it is. A read-only result on Windows might get in the way of later cleanup of `created.txt`. That probably deserves a look, though the temporary root is most likely removed as a whole. The updater logic and its tests change elsewhere. They choose the backup as the replacement's model and give the attribute back on failure. This test only has to pin down the platform rule they rely on.